The connection panel gives no sign of the serial modem control lines. Once a port is open, nothing tells the user whether DTR or RTS is currently asserted. When the user toggles a line, nothing on screen changes to confirm it. This matters when working with boards whose reset or boot mode is wired to these lines. I want DTR and RTS indicators on the status row, just left of the plug. Each should show in the normal text colour while its line is asserted and dimmed while it is not. Before any connection there should be nothing bright in that area.

Today the connection thread opens the port with DTR control off. That should leave DTR low and RTS high, but the panel keeps no record of that state and draws nothing for it. My plan is for the hardware thread to track the line state through a modem object. It gets told on open that DTR is off and RTS is on, except in IP mode, where it is not told. It is cleared on close and serviced on each pass of serve(), so toggle requests go out on the hardware thread and not the UI thread. The panel then only reads that state when drawing. It does not touch the port itself, which avoids racing the thread that owns it.

For drawing, I use the text colour when a line is asserted and a dim colour (MODEM_LINE_OFF, 0xFF6C7599) when it is not. A pseudo-terminal reports no input lines. That means CTS, DSR and the other inputs cannot be tested there, so I keep the test to the two output lines. Whether input lines show on real hardware probably needs a separate look.

The panel test runs against the simulator on a pseudo-terminal. It counts near-white pixels in a strip to the left of the plug, roughly from width−220 to width−78 across rows 2 to 29. It must pin down these states in order. Nothing is bright before connecting. Something is bright once the modem reports active, since RTS is asserted on open. Nothing is bright after toggling RTS off. Something is bright again after toggling DTR on. Requests are applied asynchronously, so I poll the modem state for up to ten seconds before each pixel check after connecting. That keeps the test from depending on timing. Each bright-pixel count runs a frame first, so what it measures is the current drawing.